Two tests in the slow-clipboard-owner suite check the same outcome: a paste from a clipboard or selection owner that never answers. One covers a menu paste, the other a middle-button paste. Each one repeats the same twenty-odd lines of assertions, and only the action and the expected Description note differ between them. When the expectation changes, for example for the busy cursor or for the number of text requests, both copies must be edited the same way, and they can drift apart without anyone noticing. The suite should state this outcome in one place, with the same strictness for both kinds of paste.

Right now the menu-paste test and the middle-click test each build their own checks for a paste that gets no answer. Each test creates a `FakeBeep` and a `WaitCursorWatch` and starts a `QElapsedTimer`. It then performs its action, either `paste()` or `middleClick()`, and waits up to `kWait` for the bell. After that it checks that the elapsed time is within `kOneWait`, that the cursor watch saw at least one shape and that every shape was `Qt::WaitCursor`, and that no override cursor is left. It also checks that exactly one beep happened, that the place still reads "kept" and cannot undo, and that the controller is not dirty. For the Description widget it compares the note text, and it expects exactly one text request to the owner. The two blocks are identical except for the action and the note: `kNoAnswerNote` in one, `noAnswerFromSelection` in the other.

The problem is plain duplication, so the fix is to move the block into a fixture member. I plan to call it `pasteGivesUpOnce` and give it the place, the action as a `std::function<void()>`, the owner, and the expected note. I choose a member function over a free function because the checks use `window`, `controller()` and `descriptionNote()`, which all belong to the fixture. I choose a callable over a flag such as "menu or middle button" because the action really is the only thing that varies. A flag would force the helper to know about both kinds of paste, while a callable keeps it general. `paste()` needs a small lambda capturing `this`. `middleClick` can probably be passed directly, since at that call site it looks like a callable object rather than a member function. I should confirm that it converts to `std::function<void()>`.

The helper should use EXPECT, not ASSERT, just as the inline code did. That way a failure inside it does not cut off the test's later checks. This matters in the middle-click test, which still asserts afterwards that `owner.count("request TARGETS")` is zero. That check is specific to the selection path, so it stays in the test and not in the helper. The preparation steps also stay in the tests: the owner copying, `prepare(place, "kept")` and the `HasFatalFailure` guard, and for the menu case the wait until Paste is enabled. They differ between the two tests, and the helper's promise starts only from "the place holds kept, unedited".

The `owner` parameter must be a non-const reference. `OtherOwner` is the owner type in the helper's signature, so the tests' `owner` variables must have that type or derive from it. I also need to check that `textRequests()` and `toldLines()` are callable through that reference. `place` can be a const reference as long as `text()` and `canUndo()` are const members of `Place`. If they are not, I will drop the const. The note is compared through `toStdString()` so that gtest prints readable strings when the check fails, and I keep that.

An edge case is the Description check, which applies only when `place.widget` is `window->taPluginDescription()`. Other places get no note check, exactly as before. I also keep the extra `processEvents()` before the beep count. It catches a second beep that arrives just after the first, and losing it would make the "one bell" check weaker.

No behaviour under test changes, so the tests must still pin down the same things as before. There must be a single bounded wait with the busy cursor shown throughout and cleared afterwards. There must be exactly one bell. The text, the undo history and the unsaved mark must stay untouched, the right Description note must appear, and exactly one text request must go out. A short comment on the helper should state that contract, so that later kinds of paste can reuse it.